The server's 8 KiB header limit is not applied the same way to every request. What it accepts depends on where the request falls in a connection and on how its bytes arrive. When the request line comes in a receive of its own, as it does in a connection's first request, the limit is measured over the request line and over the fields separately. So a header somewhat over 8 KiB can get through. The limit should cover the whole header, from the request line to the empty line that ends it, for every request on a connection and however its bytes come. Anything larger should be answered with 431.

Right now the connection reads each request's header with http::read_header and throws away the byte count it returns. The parser is the only thing enforcing headerLimit. The parser measures its limit over the request line and over the fields apart when the request line came in a receive of its own, and that is the usual case for a connection's first request. A later request on a keep-alive connection usually arrives in one piece, so it is measured as a whole. The result is that the same bytes can be accepted or refused depending on their position and timing, which is confusing and hard to reason about.

My fix is to keep the size that read_header returns and compare it with headerLimit myself. Anything strictly over the limit gets answerError with request_header_fields_too_large, and the check runs before the framing check. I considered changing how the parser is configured between reads, since the code seems to hint at that. I prefer one explicit check on the total, because it doesn't depend on how the parser splits its accounting. The parser's own limit stays as an earlier guard. I'll also add a comment at headerLimit saying it covers the request line through the empty line.

The test should pin down the boundary. An 8192-byte header passes and 8193 gets 431, with 8100, 8201 and 8250 around them. Each size should be tried four ways: as the first request, after a small request, after itself when it fits, and with the first 16 bytes sent separately before a short pause to force the split receive. Every case must give the same status. I build the requests from a fixed start plus padding and assert the exact length before each case.